Unpacking a package writes every file through its own atomic writer. That writer syncs each file and its folder on its own, so large packages unpack slowly. Yet the package must still count as unpacked only once its files are durably on disk. Otherwise a kill or power cut would leave it half there but marked done. The wanted outcome is unpacking that is fast and still durable.

Today PackageBuilder::unpack writes each entry with PackageFile::writeTo. That goes through platform::AtomicFileWriter, whose commit flushes the data to the disk and then renames the temporary file over the target. That is one sync per entry, which is costly for archives with many entries. Dropping the sync altogether would be wrong. PackageList::unpackMarked sets the unpacked flag after unpack returns, so the files have to be durable by then. Otherwise a power cut leaves a package marked unpacked whose files never reached the disk. So I batch the syncs instead. The writer takes a batch and renames without syncing. unpack syncs the batch whenever it is full, and once more before returning true.

A failed batch sync is noted under the archive's name with write_failed, because it cannot be tied to a single entry. The header comment has to say that the files of such a batch may be lost at a power cut. writeTo and write_file_atomically gain an optional batch parameter that defaults to none, so other callers keep syncing file by file. The batch also has to outlive every writer that uses it. Tests should pin down three things: an unpack spanning more than one full batch still writes every entry, a sync failure is reported once under the archive, and the errors for skipped entries are as before.